The 損益 menu has no way to reach the year's profit-and-loss and tax summary (年間損益と税金). Today it can only be opened from the trade ledger. Users want it in the menu too, after the charts and behind a separator, and choosing it should bring back the window if it is already open rather than opening a second one.

At present the 損益 menu ends with the products, mnuSonekiBar0 and the mnuGraph submenu, and menusInOrder pins exactly that order. I am adding a separator, mnuSonekiBar1, and an entry, mnuNenkan, at the end of mnuSoneki, after the graph submenu, so the year's tax view sits apart from the per-product charts. The test's expected list for mnuSoneki has to grow by those two names in that position. Otherwise the order check fails, and it should fail, because the order is the point of that test.

The entry is wired in frmMain to showTaxYear. The ledger's taxYearRequested signal goes to the same slot, so both paths share one window, which is brought forward when it is already open. That reuse belongs in the SimulationMenu test, not here. This test only checks object names and their order, and I keep it to that.